The live web page for a tablet, phone or VR panel can only watch. A pilot using it cannot do what the console already allows: ask "What's around?" and get the next line now. The page should offer that one action. It must never become a way to change settings. It should be accepted only when it comes from the page itself, not from another site open in the same browser. One client should be limited to about one ask a second, with that interval adjustable. When the program has no way to answer an ask, the request should simply not be found.

Today every request that is not GET or HEAD gets 405 with "Only GET and HEAD" and an Allow header of "GET, HEAD". The method is checked before anything else. After the body is read and the Host header is checked, the raw target goes to Route, which strips the query itself. The server's Sources holds only the status text and the radar, so nothing on the server's thread can reach the announcer. The header comment says the server only reads.

To add one action, I need the path before the method check. I'll take a Path helper out of Route and call it early. On the ask path only POST is allowed, and HEAD is refused too. Every other path keeps GET and HEAD. The refusal text and the Allow header must agree with that, so Respond works out the path again from the parser's target when it builds a 405. After the existing Host check, ask requests go to their own handler, and everything else goes to Route with the path already stripped.

The handler runs its checks in this order. First, the Origin header must equal "http://" plus the Host header, ignoring case, or the answer is 403. A script cannot set Origin, so comparing it against Host ties the ask to the exact name the page was loaded under. Another name for this machine, an https origin, the opaque "null" origin and a missing origin are all refused. Second, the Content-Type without its parameters and trailing blanks must be application/json, or the answer is 415. That turns away forms and text/plain, the kinds of body another site can send without a preflight. This server answers no preflight, so a JSON request from another site never gets through. Third, if Sources has no ask callback, the answer is 404. Fourth, the rate limit. If all four pass, the callback runs on the server's thread and the answer is 202 with "{}".

I'm keying the rate limit on the client's address, not on the session, because a browser can just open another connection. The table is a map from address to the time of the last ask. On each take I erase entries whose interval has passed, then emplace. If the emplace fails, the client is still inside its interval and gets 429 with Retry-After: 1. This keeps the map only as large as the set of clients asking at that moment. askInterval goes into Limits so tests can set it to zero; with a zero interval every entry is erased, so every ask passes. One edge case: when remote_endpoint fails, the address is empty, so all such clients share a single slot. That seems acceptable.

Other places have to change too. Limits gains askInterval, defaulting to 1000 ms. Sources gains the ask callback, and its absence means not found. The header comment needs rewording around the one non-read request. The switch passes its ask_ through, and the console passes session.Ask(). I'll also include <map>.

The tests should pass a counting callback and set the interval to zero. They should cover a table of cases: the page's own ask and JSON with a charset give 202; another site, no origin, null, localhost instead of the IP, and https give 403; a form, text/plain and no content type give 415. The counter should move only for the accepted cases. I'd also like tests for 429 with Retry-After inside the default interval, GET on the ask path giving 405 with Allow: POST, and 404 when there is no callback.